The acknowledgement-time chart in the reports window, and in the exported report, takes its time span only from the alarms it happens to contain. With few or no alarms, the chart covers a narrow or meaningless range and does not match the period the user asked for. The chart should cover the requested from–to period, both on screen and in the printed or exported document.

In showReport, ackChart is called with only the FleetReport. The same is true in drawNextChart, which redraws the charts one step at a time for an export. So the only span the chart can use is the one the alarm timestamps imply. The header comment for the new ackChart says this: an invalid from/to means "the alarms' own" span. What I want is for it to use the requested range, which m_shownRequest holds as from and to. The on-screen call can read that directly. The export is trickier. drawChartsThen stores a PendingExport and hands the work to a timer, and drawNextChart then reads only from that struct. If it read m_shownRequest later, the request could have changed by the time the timer fires. So I snapshot from and to into PendingExport alongside the report copy and insert them before `next` in the aggregate initialiser.

I give the new parameters default-constructed QDateTime values so other callers keep the old behaviour. Those defaults keep their meaning: an invalid time falls back to the alarms' own span. The chart code itself handles the axis range. I should check that it copes with an empty report and with from equal to to. A test should check three things: that the time axis spans the requested range even when there are no alarms, that an invalid range falls back to the alarms' span, and that an export started before the request changes still uses the captured range.